The update manager hands out a mutable reference to its catalog. That reference is only valid while handling a run message or after the catalog is ready, and nothing enforces the rule. Callers should get only copies that are safe at any time, and tests still need to replace the catalog.

Right now GetCatalog returns a non-const reference to m_catalog. The comment says the worker owns it while a run is under way, and that it may be read only while handling a run message or once IsCatalogReady holds. That is a convention with no lock behind it. CatalogSnapshot already copies under m_catalogMutex, so it is probably what readers should use. The one caller I know needs write access is the dialog test that clears the catalog to prove each row keeps its own copy. I plan to drop GetCatalog so that nothing outside the manager holds the catalog itself.

One option is a const reference, but that still lets a reader race the worker. Instead I am adding SetCatalogForTesting, which takes the vector by value and moves it in under m_catalogMutex. That matches the way the next run replaces the catalog. The test calls it with an empty list and must still see its rows unchanged. Any other GetCatalog callers still need a look and should move to CatalogSnapshot.